The Item Status window lists every item name, one per row, and with many items the list is slow to fill. It should fill quickly and keep the usual list order, with names equal but for case in stored order. Entries must stay read-only, and clicking one must still show its details.

Right now lstitem is a QListWidget that Form_Load fills through ui::fillSorted. Each name becomes its own item object, and ties are ordered by the sequence in which rows were read. For a long item list, one item per row is the cost. I want a QListView over a private QStringListModel, m_names, parented to lstitem. Form_Load then collects each name with its row key through forEachValue, sorts the pairs with ui::sortedAsListed so the key settles case-only ties, and sets the whole list in one call.

QStringListModel is editable by default, so I turn edit triggers off. The selection hookup moves to lstitem's selectionModel, which exists only after setModel. lstitem_Click reads the first selected index's data. I also wrap the reads in a ReadGroup on cnRecords, probably to batch them.

The header swaps its forward declarations to QListView and QStringListModel and gains the m_names member. Tests should run QAbstractItemModelTester on the model and check the listed order, NoEditTriggers, that nothing is selected on open, and that a click still fills the labels.